The test fixture for the application directory tests does not put the environment back the way it found it. When XDG_CONFIG_HOME or XDG_CACHE_HOME was unset before a test, teardown leaves it set to an empty value rather than unset. That can change how later tests in the same process resolve config and cache locations. After each test, every variable should be back in its prior state, including being absent.

Right now SetUp stores qgetenv("XDG_CONFIG_HOME") and qgetenv("XDG_CACHE_HOME") in a pair of QByteArrays, and TearDown writes both back with qputenv. qgetenv returns an empty array both when a variable is unset and when it is set to empty, so the fixture cannot tell the two apart. If a variable was unset, TearDown calls qputenv with an empty value and leaves it defined but empty. Code that checks whether the variable exists, rather than whether it has content, then behaves differently in later tests, and the process environment drifts from test to test.

I will record each variable as an optional QByteArray. It holds a value only when qEnvironmentVariableIsSet reports the variable as set. On teardown I restore the saved value, or call qunsetenv when nothing was saved. The variable names go into a static constexpr array, kVariables, and both save and restore loop over it, which keeps the two in step and makes adding another variable a one-line edit. The saved values become a vector indexed the same way. A variable that was set but empty still has a value and gets restored as empty, which is correct. The test bodies themselves do not need to change.